The Python bindings for the parameter sweep always run every case on the grid typed into the inputs (the tank and time divisions). The diagnostics can already recommend a grid for a case's other inputs, and the command-line sweep and the study window can now run on it, but Python users cannot ask for that. They want sweep_table, sweep_row and sweep_header to take an optional auto_grid argument. When it is set, each case should run on its recommended grid, and the table should show which grid it ran on. When it is left out, the results must stay exactly as they are today.

Right now SweepRowText turns a case's texts into TInputTexts and calls RunWindowCase with only those texts. SweepTable builds the grid, runs each case through RunWindowCase with the stop callback, and starts its table with SweepCsvHeader(). The bound functions take no grid choice at all. Elsewhere, RunWindowCase now takes an autoGrid flag that swaps in the recommended grid through OnRecommendedGrid. It records the flag and the grid used in TCaseResult. SweepCsvRow then appends a grid cell whenever result.AutoGrid is set, and SweepCsvHeader(autoGrid) adds the matching column. The Python layer is simply missing a way through to all this.

My plan is to give SweepRowText and SweepTable a bool autoGrid and pass it straight on. In SweepRowText that means RunWindowCase(texts, {}, autoGrid), with an empty step callback as before. In SweepTable it is RunWindowCase(..., stopBetweenSteps, autoGrid), so the Ctrl-C handling stays in place, and the header becomes SweepCsvHeader(autoGrid). I could have let a sweep_row caller set the grid texts themselves, or worked out the recommendation in Python. Going through RunWindowCase is better: it keeps the Python tables identical to what the command and the study window produce, and the header and rows stay in step because both come from the same flag.

The bindings take py::arg("auto_grid") = false on sweep_header, sweep_row and sweep_table. Existing calls stay valid and produce the same table as before, with no extra column. For sweep_header I bind SweepCsvHeader directly. Its C++ default does not reach Python, so the default has to be spelled out in the binding.

There are edge cases to watch. A caller that builds a table from sweep_header and sweep_row in separate processes must pass the same auto_grid value to both. Otherwise the rows have one more or one fewer field than the header. Because each row decides its grid column from its own result, nothing inside these functions guards against that mix. When the diagnostics know no grid for a case, or one of its inputs is not a number, the case runs on the typed grid and the cell reads "typed". That is still a valid row. I should also check whether any Python wrapper or stub on top of these bindings forwards keyword arguments and needs the new one added.

Tests should pin down several things. Without auto_grid, sweep_table's output must match what it gives today. With auto_grid=True, the header ends in ",grid", and every row has the same number of fields as the header, each grid cell being either "recommended" or "typed". The tank and time division columns must hold the recommended values wherever the cell says "recommended". sweep_row with auto_grid=True should produce the same row as the matching line of sweep_table run with auto_grid=True.